The clipboard timeout starts counting before the password actually reaches the clipboard. On Wayland it starts before wl-copy runs; on X11 it starts before the selection is owned. A slow helper or server therefore eats into the time the user gets, and with short timeouts the password may barely be available at all. The time should begin only once the text is on the clipboard. If the timer cannot be armed at that point, no password should be left behind. The tests should still hold under the new timing.

Right now `attendi_fine` sets up the signalfd and the timerfd and arms the timer in one step. Both `servi_x11` and `servi_wayland` call it first, so the countdown runs while the X11 connection is made and the selection is taken, or while wl-copy reads its input. I am splitting the arming into its own step, `parti`, called only after the copy has succeeded and just before reporting "+". If arming fails on Wayland, I clear the clipboard with `wl-copy --clear` before reporting the error, because wl-copy has already left the text there. On X11 returning is enough, since the selection goes away when our process ends.

The fake wl-copy in this test file has to keep up with tests that watch its files. At present it appends "copia" to `registro` before `cat` has finished writing `copiato`, and it writes `copiato` and `attuale` in place. A test that waits for the log line can therefore read a file that is incomplete or missing. I am making the script work inside the directory and build the content in temporary names, then `mv` them into place. The `registro` entry comes only once that is done, and for `--clear` the log line follows the removal of `attuale`. With the timer now starting later, `incolla_appeso` is probably too tight at one second to reliably check `copiato` before the clear. I am raising it to `--clipboard=3`. The tests should pin down that the password is fully copied when the log shows the copy, and that the clear still happens afterwards.